Saving the profile list can lose the settings file or change its permissions. Today the file is written through a temporary copy that is never synced before it is renamed, so a crash can still leave an empty or partial file. An existing file can also lose its mode. The save should go through a shared platform helper that replaces the whole file in one step and keeps its mode. It should refuse read-only files and anything that is not a plain file, and leave them unchanged.

Right now PROKONFSICHERN calls a local writeWhole. It stats the path and refuses when no write bit is set or access(W_OK) fails, which also covers the superuser. It then creates path plus ".pvxtmp", writes and closes it, and renames it over the target, erasing the temp file on any failure. Nothing syncs the data before the rename, so the file can still end up empty or half written after a crash. The new file gets whatever mode createFile gives it, not the old file's mode. A stat error other than "no such file" is treated like a missing file. And nothing stops a path that names a directory or another non-regular file.

Rather than patch the local helper, I'm moving the job into the platform layer as replaceFileContents, next to the existing replaceFile. There it writes, syncs and renames, and passes the old stat so the mode carries over. It creates the file only when stat fails with ENOENT, and refuses anything that is not S_ISREG or not writable. That lets the sys/stat, unistd and cstdio includes go from this file. The caller's handling stays as it is: on failure it restores _CHKOM and reports _ASPRACHE(27). Tests should check that a new file is created, an existing file keeps its mode, and a read-only file or a directory makes the call fail with nothing changed. They should also check that no temporary file is left behind after a failure.